Messages today go through one process-wide service that main installs and then uninstalls. Tests, benchmarks and the CLI each have to swap it and hope nothing else is using it. Each run of the program should carry its own message service, so windows and steps report through the run they belong to, not through hidden global state.

At present main builds a BoxMessages, calls installMessages(&boxes) before it creates the Session and window, and calls installMessages(nullptr) after the event loop ends. Everything that reports errors calls messages(), which returns the installed service or a console fallback. MessageRecorder installs itself in its constructor and puts the previous one back in its destructor. Because the service is global, its lifetime depends on scope ordering in every entry point, and two sessions cannot report to different places. Session already gets handed to every window and command, so it is the natural owner of the reference.

So Session will take a Messages& in its constructor, defaulting to console output, and expose it through messages(). installMessages will go away. main just passes boxes to the session. Since boxes is declared before the session's scope, it outlives the session. The same edit is needed in the other mains and benchmarks. Test fixtures must declare the recorder before the session. runGuarded and reportException also need to take the service explicitly. A test should check that a session built with a MessageRecorder records the messages its steps produce.